A number typed into a model element's property cell is checked only when the model is written: it must fit the 4-byte real that the engines read from the element file. That is too late for the user. The check belongs in the property dialogs and in the all-elements grid, where the value is typed, and it should refuse the value with the same wording everywhere.

Today Tags::Real does the whole check inline. It trims the text, counts the decimals after the point, and skips exponent forms. It casts the value to float and refuses it if the float differs from the value by half a unit in the last typed decimal. The message is built with QString::number. The dialog cells need the same test, so I am moving it into a shared network::ElementFileRealFault that takes text and returns the fault phrase, or an empty string when the value fits. Real then only adds the name, key and trimmed value before the phrase. It keeps its own OutOfRange throw for values past float max, so those never reach the helper from here. The helper still handles them: for cell checks, a value beyond the largest float is treated as infinity, which is what the engines read.

The helper returns an empty fault for blank text, for text that is not a strict number, and for text with E, e, D or d. Tests should pin down three things: a value with too many significant decimals is refused and reports the float as read, with the typed number of decimals; an integer that no float holds exactly is refused; exponent forms pass.